When a private-key operation is handed to the signing service, whatever comes back is used as is. A wrong, corrupted or short answer goes straight to the caller. I want every such answer checked against the certificate's public key. An answer that does not turn back into exactly the block that was sent should fail with NTE_SYS_ERR and a trace. A key should also keep its certificate even after the certificate list has dropped it.

Today TLUProviderKey holds a raw TCertificate* that it does not own; the certificate belongs to the certificate list. If the list drops it, the key is left with a dangling pointer. I am turning the member into a std::shared_ptr<TCertificate> shared with the list, and the constructor takes one too. IsBeyondModulus in VerifySignatureHash probably still wants a raw pointer, so it gets certificate.get(). Other users of the member and of the constructor still need a look.

For the check I add CheckPrivateResult(block, result). It takes KeyLenght() and requires three things: the length is positive, and both result and block are exactly that long. It then makes a zeroed buffer of that size, runs the result through the certificate's public key with PublicKeyEncryptDecrypt(false, …), and does a memcmp against the block. I compare the whole recovered block byte for byte rather than parsing its padding, because the block sent is known exactly. Any other answer, even a valid signature of a different block, is therefore wrong. The length tests come first and short-circuit, so an empty key with KeyLenght 0 fails before the certificate is ever dereferenced. Any failure traces both lengths and returns NTE_SYS_ERR.

The tests should pin down the following. The key's real result for the block returns 0. Each of these returns NTE_SYS_ERR: the real result for a block differing in one byte, the good answer with one byte flipped, the good answer one byte short, and all 0xFF (beyond the modulus). An empty key also returns NTE_SYS_ERR. Calling this after the signing job finishes, in the encrypt path, still needs wiring.